Opening the slide editor on an existing slide should show that slide exactly as it is: layout, headline, lines, price, colours, font and picture. Its preview should have the same shape as the target screen, including portrait screens such as 1080×1920, and stay upright. Today there is no check that editing round-trips a slide or that the preview matches a portrait screen.

The dialog takes a SlideSource and the screen size, and hands back its current state through source(). I want a test that fills in every field (a Price layout, headline, two lines, price, background and text colours, a font family, a picture file) and checks that source() returns the same value unchanged. That catches any field the dialog drops or normalises while loading its widgets. It probably needs an equality operator on SlideSource, and that still needs a look. I also pass a 1080×1920 portrait size, because a landscape-only preview would be the easy mistake to make.

For the preview, I look up the QLabel named "slidePreview", so the dialog has to set that object name. I compare aspect ratios by cross-multiplying. That avoids floating-point error and allows up to one pixel of rounding, with a tolerance of 1920 in the product. A rotated or stretched preview would miss that bound by a wide margin.